Opening a clip that cannot be numbered in frames should always end in a clean MediaError naming the clip, with no clip left open and a frame count of 0. Today a frame rate that is not a number slips past the player's check and trips an assertion in the frame sequence instead. One rule should decide which clips can be numbered, and a sound-only clip should be refused cleanly.

Right now WaitUntilLoaded tests the frame count against VideoFrameSequence::kMaxFrameCount and the rate with `frames_per_second <= 0`, narrows the count to int32_t, and only then calls VideoFrameSequence::Open, which repeats the same limits as asserts. A NaN rate makes `<= 0` false, so it gets through the player's test and then fails the `frames_per_second > 0` assert, which aborts in a debug build and probably stores NaN otherwise. The same rule also lives in two places. I want the sequence to own it. Open will take an int64_t so nothing is narrowed before the check. It resets itself first, rejects counts below 1 or above 32768 and any rate that is not `> 0` (NaN included), and returns a [[nodiscard]] bool, so a refused clip leaves FrameCount at 0.

Both failure paths in WaitUntilLoaded send "stop" before calling Fail, so I will move that call into Fail itself. Any other caller of Fail will then also unload, which I still need to check. kMaxFrameCount goes away, so any other users of it need a look. Tests should pin the bounds 1, 32768, 32769, 0 and negative counts, plus rates of 0 and NaN, with FrameCount checked each time. A sound-only clip opened in the player should throw a MediaError that contains its path and leave FrameCount at 0.